`vantoro-cli convert` can only convert whole files, so there is no way to take, say, two seconds starting at 2.5 s from each input. Users who want a piece of every file need a way to give a start, a length or an end as times. They also want a dry run that shows, before anything is written, the output name and estimated size each file would get. On a terminal, the per-file and overall progress lines should redraw in place and disappear when the run ends, leaving only the plain result lines. All of this needs end-to-end coverage.

Today the convert command's progress display is a class inside the command's own source. It decides by itself, with `isatty` on stdout, whether it is on a terminal, and it reads the real clock, so it can only be exercised by running the whole program. I am moving it into its own `ProgressPrinter` that takes a `TerminalOutput`: the out and err streams, a tty flag and an optional clock. That lets unit tests drive it in memory. The time-range parsing goes into a separate clip-request piece with its own unit tests. What remains for this process-level test file is to check that the real binary puts these pieces together correctly.

For `--start`/`--length`/`--end` I need a clip whose content shows where a cut landed. I am adding a six-second `numbered.mkv` to the suite fixtures. Each picture shows its own number and a tone starts at 3 s. A cut at 2.5 s at 25 frames a second should then open on picture 62. The frame count should be close to the requested seconds times 25, and the audio sample count over the sample rate should match the length within 0.04 s. The first sound should fall at the tone's offset minus the start, or be absent when the tone lies outside the part. This catches a video cut that is right while the audio is shifted, which is the mistake I worry about most. I first assert that the fixture's tone really sits at 3 s, so that a bad fixture fails clearly.

The cases cover start with length, start with end, and end alone, which runs from the file's start. I run each one against the numbered clip and the three-second `a/clip.mkv` together. When a part reaches past the short clip's end, that file is skipped with "片段的结束超出了文件的长度！" and its length. The batch then exits with 1, and the other file is still written. When nothing is skipped, I check that with one file at a time the "完成" lines come out in the order the files were given. Malformed times ("1:60", "ten"), an end before the start, and `--length` given together with `--end` are errors of the whole command. They exit with 2 and must not create the output folder.

The dry run should list files in the order given, not alphabetically. It should apply the same naming as a real start: a name already taken on disk, or taken by an earlier file in the list, moves to the next number. With `clip.mp4` already in the folder, `b/clip.mkv` becomes `clip_1.mp4`. For the third file I only check that its name has the `clip_` prefix and differs from the second, so the test does not depend on how the numbering counts. Every estimate must be positive and nothing may be written. A real run afterwards must produce exactly the input-to-output pairs the dry run listed. With a part requested, the estimate has to shrink: two seconds of a six-second file should come in under 0.6 of the whole-file estimate. The file the part does not fit is reported as skipped. A missing output folder is reported as "尚不存在，转换时创建" and stays missing.

For the terminal behaviour, the test runs the binary under `forkpty` with a slow preset and reads until it has seen both the "[1] long1.mkv" line and the "总进度 " line. It then sends SIGINT and drains the output. The process must exit with 1, and the output must contain escape sequences. I replay the bytes through a small screen model from `cli_screen.h`. The final screen must end with the stopped summary, must contain the "停止" line for the file, and must have no line left that starts with "[1] " or "总进度". That shows the block was cleared and not just scrolled up.

The CLI side that has to follow includes the dry-run planning with free space measured at the nearest existing parent folder, clip checking against each file's duration, and the skip messages.